Several problems remain in the engine table. After an engine loses its saved state, a replayed message from its earlier life can fall inside the new life's time window. Today it is accepted and walks the notion forward, which shuts the new life out. Time traps from that earlier life can also set the clock back.

When one entry's element confirms an engine id, another entry that had learned the same id wipes it and rediscovers. An entry that only receives traps, such as the time entry, can never get it back that way. An id given in snmp.conf is not treated as belonging to that entry.

A trap to a destination with no table entry is built from an out-of-range entry.

Today `follow_back` records only `past_boots`, the highest boots the abandoned life reached. `of_an_earlier_life` holds a message back only when it is ahead of the notion's window and at boots up to `past_boots`. It stops holding anything back once the new life's boots exceed `past_boots`. So after a wipe that keeps the same boots, a message the earlier life sent within the new life's window passes. `authority_timely` then stores its boots and time in the notion. A replay of an old, authentic message can push the notion ahead of where the new life really is, and the new life's own messages then look stale.

I want the notion to remember how far the left life can have got. I'll add `past_time` next to `past_boots`. If the engine came back at lower boots, the whole of the left boots is shadowed, so `past_time` is UINT32_MAX. If it kept its boots, the bound is where the old life would be by now had it run on, the estimate plus TIME_WINDOW. `start_notion` must carry `past_time` across like `past_boots`. The replacement test, `shadowed`, asks whether a message is at `past_boots` and no later than `past_time`. The shadow clears once the new life's estimated position passes that point. That is a tighter test than boots alone.

In `authority_timely` I'll separate the cases. A shadowed message beyond the window, or at higher boots, is refused. One within the window cannot be told from the new life's, so it is accepted but reported as `moved_on` and changes nothing. Separately, if the notion is vouched and the message is beyond the window at the same boots, it is refused: an answer of the engine's own told us where this life is. I'll also expose `engine_shadowed`, so the time code can probably decline a trap that would set the clock back while the earlier life may still be heard. A test should replay a captured trap after a wipe, both with the node running on and with both restarted, and check that no clock is set, one error line is logged, and the master's next trap sets the clock.

For engine ids, wiping a learned id when another entry's element confirms it is the wrong remedy. An entry that sends no requests never rediscovers. Instead that entry should become unconfirmed and keep the id provisionally. Then its own element's next authenticated message, including a trap, confirms it again, and an unknown-engine Report replaces it. `say_conflict` needs a flag for the configured case, with its own message text, and the released entry's message becomes one shared constant.

An id written in snmp.conf should belong to that entry outright. At `init_engine_para`, after `said_id_length` is cleared, `release_ids_configured_elsewhere` marks unconfirmed any learned entry for another address holding that id. In `engine_id_confirmed_by`, a learned entry whose id is configured elsewhere stays unconfirmed whatever confirms it. The loop over other entries must skip ones already unconfirmed, so an entry that holds the id no more is not told again. Tests: an element's password can no longer cost the time entry its master's id for good, and the existing A/B test now expects A to keep the id provisionally.

Finally, `fill_engine_para` indexes `v3_engine[index]` without a check. A heartbeat to a node without an entry passes an index outside the table. I'll fall back to a static zeroed parameter set, meaning no user and no security, guarded by `in_table`. The trap then still goes out under our engine id, boots and time. A test should decode such a trap and check the engine fields, zero flags and an empty user name. I'll also split out `engine_id_unknown_bytes` so raw ids can be tested for being unset.